Asking a grid control for its selected range becomes very slow when the selection is large. Selecting a whole column of 200,000 rows, for example, makes every query walk every selected cell. The bounding range of the selection should come back quickly regardless of how many cells are selected, with the same result as today.

GetSelectedRange currently calls selectedIndexes() on the selection model. That expands the selection into one QModelIndex per selected cell, and the code then loops over all of them to find the min and max row and column. A column selection of 200,000 rows is stored as a single selection range, but it still becomes 200,000 indexes allocated and scanned on each call. I want to read selection() and loop over its QItemSelectionRange entries, taking top(), left(), bottom() and right(). The bounding box is the same, but the cost depends on the number of ranges instead of the number of cells.

The empty case does not change: if there is no selection, the function falls back to the focus cell when that cell is valid and not fixed. One thing to check is whether selection() can hold empty or invalid ranges that selectedIndexes() would have skipped. A test should select a full column and a few disjoint blocks, then confirm the bounding range matches what the per-index computation gives. It should also cover the no-selection focus-cell fallback.